An event set's count of evaluable events (events that are neither COMPLEX nor PREDEFCOMP) drifts from the real classes in its list. It drifts whenever a loaded row, a predefined complex row or a copy changes an event's class. Code relying on that count then sees wrong totals. The count should always match the list.

In simple_event_from_row, a row whose class is not SIMPLE writes event->event_class directly and never touches set->evaluable_count. So an event that turns COMPLEX or PREDEFCOMP still counts as evaluable. In load_event_rows, the PREDEFCOMP case does adjust the count, but it decrements unconditionally, whether or not the found event was evaluable before. copy_event and expand_predefcomp_event also assign the class directly. Each site adjusts the count its own way, or not at all.

Rather than patch each site, I'll route every class change through one set-level helper. It adds one for the new class if it is evaluable and takes one away for the old class if it was. A change between two evaluable classes, or between COMPLEX and PREDEFCOMP, then leaves the count alone with no special cases. It does nothing for a null set or event. The header needs a declaration, and the copy_event comment should mention it. For testing, the fuzzer's list check can become a shared helper that recounts classes and compares against evaluable_count. Tests should run it after loading rows that change classes, including PREDEFCOMP rows and copies.